When the title catalogue shows a degree's requirements, it borrows the degrees screen through a callback and a ReqDesdeCatalogo flag. That screen's ListaAux scratch list then holds catalogue lines afterward. The catalogue should get a degree's requirements directly, up to text 730, without touching the degrees screen's state.

Today a catalogue click on a degree sets ReqDesdeCatalogo and resets NumListaAux. It then calls pantallas.RequisitosGradoCatalogo, which ends up in RequisitosParaCatalogo. That function writes LineasRequisitos(e, grado, true) into ListaAux from 1 onward, sets NumListaAux and clears the flag. The catalogue reads the lines back from ListaAux. So the shared DatosInforme list doubles as a return channel, and the catalogue depends on the degrees screen existing and having wired the callback. The lines are already built as a vector, so I make RequisitosParaCatalogo take a const Enlace and return them. The catalogue iterates that vector. I drop the RequisitosGradoCatalogo member and NumListaAux.

ListaAux then belongs only to the degrees screen. The comment on it should say so, and should say that it keeps its fixed capacity, so a line beyond it is an index error. The flag's other uses still need a look. The test should cover the first and the last degree: the line count, the leading line, line 4 with and without marks, and "T730" last. Degree 0 and NumGrados+1 should give empty results, and ListaAux[1] should stay empty afterward.